The prescription list filtered to "cyclic or not yet printed" leaves out prescriptions from older data files whose print flag is empty (NULL). Those should count as not printed. Also, a failed read should come with an explanation the user can act on, as other reads already give, for example for a damaged or read-only file.

In WczytajRecepty, when both tylkoCykliczne and tylkoDoWydruku are set, the filter is "cykliczna<>0 or druk=0". Files written by older versions can hold NULL in the druk column. In SQL, NULL=0 is not true, so a never-printed prescription with NULL druk and no cyclic flag falls out of the list. Wrapping the column as coalesce(D_RECEPTA.druk,0)=0 treats NULL as "not set", which is what the old engine meant. The cykliczna<>0 side needs no change: NULL there already counts as not cyclic. A test on a file with the old schema should pin this down. A prescription inserted without druk should appear under the combined filter, and one with druk=1 should not.

Separately, przeczytano still stores only the raw lastError().text() in m_ostatniBlad. Routing it through OpiszBlad gives this path the same handling as the others. OpiszBlad marks the file as damaged when SQLite reports corruption. It also rewrites the message for damaged or read-only files, and it still sets m_ostatniBlad.